The address dialog and the device table hold a raw pointer into the scanner's per-module record. When a newer record of a module replaces the old one, or the old one goes away while a dialog is open, the dialog and the table rows can read freed data. The tests also have to keep each record alive by hand for the window's whole life. The dialog and the table should work from a copy of the module's data, taken when a row is filled or a dialog is opened. Every existing behaviour must stay: the fields shown, validation, the opening states and the button captions.

Today `settingswindow` takes an `NX4_Data *` next to the optional protocol `network_address *` and keeps that pointer. The test helper builds records with `std::make_unique` and hands over `d.get()`. The `fillFromDevice` test changes the record after the window exists, then calls `w->fillFromDevice()` to show that the dialog re-reads it. `MainWindow::fillRow` and the device table use raw pointers in the same way. The export tests even use `shared_ptr` to keep records alive. The table identifies rows by record address, through `keyOf(&first)` and `replaceRecord(&first, &newer)`.

The root problem is that the identity of a row and the data behind it are tied to the lifetime of one heap object that the scanner owns and replaces. One option the code already suggests is to spread `shared_ptr` further. That keeps stale records alive but does not decide which data a dialog should show. Another option is to have the dialog listen for record replacement, which adds signals for little gain. I prefer a plain value, `ModuleSnapshot`, which the dialog and `fillRow` receive by value or const reference. Rows are then identified by a `ModuleKey` built from the serial and a second field. No pointer outlives anything, and the table's in-place update compares keys, not addresses.

For this test file the consequence is simple. `record()` returns a `ModuleSnapshot`, field writes use `.` instead of `->`, and every constructor call passes the snapshot directly. The `<memory>` include goes. The one real change in meaning is in `fillFromDevice`. A later change to the caller's copy no longer reaches an open dialog, so the test no longer refreshes the window in place. It opens a new dialog with `w.reset(new settingswindow(nullptr, d, nullptr))` for the DHCP case, and again for the software-update case. Whether `fillFromDevice` should stay public now that the test no longer calls it still needs a look.

The edge cases carry over unchanged. A module that sent no gateway opens with the not-valid message and a disabled `B_Save`. A DHCP module opens with index 1 in `DHCP_data` and its current IP and gateway. A module in a software update shows index 0, because it does not report its DHCP mode. In protocol mode, `swUpdateRunning` is still ignored for the protocol address. The caption test, which opens a fixed-address dialog and then a DHCP one with a shared context, keeps its 111 by 31 design size and the "Get IP from DHCP" caption.

Other code must change with this. The main window tests drop their local `record()` and use a shared `tableModule` helper. `giveWarning` takes a `ModuleSnapshot *`. The device table tests build `DeviceRow` entries with `a.module = key(...)`. The CSV export tests fill the table from a `QList<ModuleSnapshot>`. The production side probably needs `settingswindow`, `fillRow` and the row model reworked to store copies and keys. Anywhere that still dereferences an `NX4_Data *` after a scan should be checked.

The tests should pin down a few things. The dialog's fields reflect the snapshot exactly as it was at construction, for a fixed-address module, a DHCP module and one in a software update. Validation and the opening states behave as before. Table rows keep their key when a module's data is replaced in place. A test that changes the caller's snapshot after the dialog opens, and checks that the dialog's fields stay as they were, would make the copy semantics explicit.